The C++ sources don't match the project's formatting rules. Trailing comments use two or three spaces before the slash, and some short function bodies sit on one line. The code should be brought in line with the formatter's output so reviews and later changes aren't cluttered by whitespace noise.

In this file the behaviour is already right. Only the layout differs from what the formatter produces. In NetHeaders::AddLine, the early return for a reply with no status line has two spaces before its trailing comment about FTP replies. NetHeaders::IsIcy is written on one line. The formatter wants a single space before a trailing comment that has no neighbouring trailing comments to align with, and it wants function bodies broken out with the brace on its own line. So I'll make those two edits and touch no logic. The StartsWithNoCase check against "ICY" and the return values stay exactly as they are.

The same pass reaches other files: the transport's switch and comments, the outcome enum's aligned comments, the test strings and operator wrapping. Those should be regenerated by running the formatter, not edited by hand, so the result is consistent. No new test is needed. The existing header and ICY tests should still pass unchanged, which confirms that only whitespace moved.